Today a file can only be replaced atomically when its whole content is ready in memory up front. Callers that produce a file bit by bit, such as reports, logs or exported data, have to write straight into the target. A crash or an aborted write then leaves the target half-written. We want a way to write a file incrementally, optionally starting from its current content, with the target left untouched until the writer explicitly finishes. An abandoned write should leave no stray files. The target's permissions should be kept, and a symbolic link should keep pointing at the updated file.

The stream code already has WriteFileAtomically, and the existing test shows it keeps permissions, leaves no temporaries, and throws EFCreateError when the folder is missing. It takes the complete content in one call, so it does not help a writer that streams data out over time. What I need is an object that owns a temporary file next to the target and exposes a QIODevice to write into. A Commit step renames the temporary over the target, and destroying the object without committing deletes the temporary. I am adding TReplacingFile in platform/rtl/replacingfile.h for this. Open takes a flag that says whether to seed the temporary with the existing content, which gives append semantics ("old" plus "+new" yields "old+new").

I could have built this on QSaveFile. But I want errno-style failures that callers can inspect, and I want symlinks resolved so the file they point to is replaced rather than the link itself. So I open the temporary myself in the resolved target's directory. That keeps the final rename on the same filesystem. Before the rename I copy the old mode onto the temporary, so a 0640 file stays 0640. Failures are reported as booleans plus ErrorString, not as exceptions. This differs from the EF* exceptions that the loaders and WriteFileAtomically throw, and it suits code that checks each step as it goes.

The edge cases are these. A directory given as the target must fail in Open with errno set to EISDIR and not create a temporary inside it. A missing parent folder must fail with ENOENT. Commit on an object that was never opened must return false rather than crash. A flushed but uncommitted write must not be visible in the target. The temporary should be a hidden file in the same folder, and it must be gone after both abandonment and commit. When the link points at a file in the same folder, the temporary goes next to that file.

The test should pin all of this down. The content stays "old" while writing and after an abandoned writer. After the append commit the content is "old+new", the mode is still 0640, and the folder holds only the target, even when hidden files are listed. A write through link.txt changes the real file while link.txt stays a symlink. Open on the folder fails with EISDIR, and Open on a path in a missing folder fails with ENOENT. The new source file also has to be added to the build, which still needs a look.